The end of a run is scattered. The core can record a run, but the rest of the finish still has to be strung together elsewhere, and the order matters. That rest is asking the history for its report before the run is logged, telling the history about the new run afterwards, and working out what the results dialog shows (time, errors, standard, best before, report, advice).

I want the whole finish done in one place in the core, in a fixed order. A record must be on disk before anything is shown. Drills whose material changes every run must get no standard or best time. All of this must be testable without the UI.

Today `RecordKeeper::recordRun` takes a `RunResult`, a tally, the end time and the current choices. It returns a `RecordedRun` whose `newRecord` says whether the level's table improved. The existing test checks only that RK.set holds the record at once and that RK.log grows by one line per run. Everything around that is not covered: what the dialog shows, whether the weak-key or text report is asked for before or after the new line, and when the history is told. That sequencing probably lives in the window code, where a wrong order cannot be caught.

I want one core call, `finishRun`, that takes the run, its tally, the end time, the choices, the open text's name, and a `RunHistory` of three callbacks: `weakReport`, `textReport` and `addRun`. It returns a `FinishedRun` carrying the `RecordedRun` plus the dialog's strings. The order is fixed inside it:
- ask for the report while RK.log does not yet hold this run,
- record and save,
- append the line,
- then call `addRun`.

Passing callbacks rather than having the keeper parse its own history keeps the analysis where it already is and lets a test observe the order. The test's callbacks capture the count of lines in RK.log at the moment they are called. So "weak 0", "text 0" and "added 1" pin the order exactly.

The dialog content depends on the level. Levels with a record table (the test clamps the level to 1–9 for the index) get a standard ("15" for level 1, "40" for 5, "150" for 8). They also get the best time from before the run, shown as "0.0" when there was none, and weakest-key advice. Level 10 (weak keys) and 11 (weak kana) get no standard or best and show the weak report. Level 12 and above show the text report. Neither group gets the advice flag. The time is `formatTenths(seconds)` and errors are the plain number.

Edge cases worth a row:
- An equal score keeps the old record, so `newRecord` is false.
- A random-order run goes to the random table even when the ordered table already holds a better number.
- A float time like 31.4f must give the score 2 + double(31.4f) but log as "31.4" and "33.4".
- The text name is appended to the log line only for the learner's-text level 14. Level 12 with a text open does not log it.

For persistence, RK.set must be byte-identical when there is no record. When there is one, it must equal `formatSettings` of the choices of the moment with the prior tables and the new score in the right slot. `scores().best` must agree with that.

The test becomes data-driven. Each row seeds RK.set through `replaceRegularFile` and `formatSettings` with prior ordered and random records, loads the keeper, and finishes one run at a fixed time with a +09:00 offset. It then compares RK.log byte for byte against the ISO time followed by level, "o"/"r", seconds, errors, score, the 0/1 record flag, the tally fields and the optional text name. A shared `sampleTally` gives a known miss, key counts and times, so the tally part of the line is fixed. I need `<algorithm>` for `std::clamp`. The window code that currently does these steps probably needs to switch to `finishRun`; I still have to check where it builds the dialog.